The crash-dump test helpers carry their own code for two jobs that other test suites also do. One sets or removes a value under the panel's configuration key and puts back what was there. The other makes a scratch directory under the temp folder and deletes it with its contents. The logging tests, the log bench and the fault campaign each have their own copy, and the copies already differ in small ways. I want the crash tests to use the same shared behaviour as the others, so that a fix or change in one place covers every suite.

Today this header defines its own `ScopedConfigValue` and `TempDirectory` in `zra_test`. The config value opens `SOFTWARE\Varno\ZRA Config\Config` under HKLM in the 32-bit view, creating the key if it has to. It reads back any existing type and data, then writes the new DWORD or string, or deletes the value for `absent`. On destruction it restores the old data or deletes the value. It carries a hand-written move constructor and an `owns_` flag so the static factories can return it by value. `TempDirectory` builds a path from the temp directory, a `zra-crash-` prefix, the process id and a static counter. It removes the tree recursively, clearing attributes on files and using the `\\?\` prefix.

The same logic lives, with variations, in the logging test helpers, the log bench's `ConfigValue` and `ProductRoot`, and the fault campaign's scene and 64-bit key class. Those copies are moving to shared helpers in `tools/testing/registry.h` and `tools/testing/temp.h`. Keeping a private copy here would leave the crash tests as the one suite whose restore and cleanup rules drift from the rest. So this header should lean on the shared pieces too.

I keep `ScopedConfigValue` and its three factories, `dword`, `text` and `absent`, with their current signatures. Callers and `DumpConfig` then do not change. The class becomes a thin subclass of `zra_testing::ScopedValue`. A private constructor passes HKLM, `zra_testing::kPanelConfigKey`, the name, a `zra_testing::RegistryValue` and `KEY_WOW64_32KEY` to the base. The factories just build the matching `RegistryValue` and return with brace initialisation. That is legal because the private constructor is reachable from static members. I could have had the factories return a bare `ScopedValue`, but keeping the derived name avoids touching every call site. It also keeps the 32-bit view and the key path in one place for this suite. The local key constant goes away, because the shared header now owns the key path. `TempDirectory` becomes a using-declaration of `zra_testing::TempDirectory`.

A few things need checking against the shared code. The old type was explicitly movable. If `DumpConfig` or any test moves these objects, for example into a container or optional, `ScopedValue` must move cleanly and hand off ownership of the restore. The old comment says the key itself is left in place. The logging copy removed keys it had created, so I need to see which rule the shared one follows. Either is acceptable here, since the program recreates the key at start. The old constructor reported a failed write through `EXPECT_EQ`. I want the shared one to fail just as visibly. The directory name prefix may change from `zra-crash-`. Nothing should depend on it, but anything calling `TempDirectory::removeTree` statically needs the shared type to keep that function.

Beyond this file, the other helper headers and test sources switch over in the same way. The build has to link or include the shared testing sources for the crash test target. The now-unused includes in this header may become removable once I confirm `listNames` and the rest do not need them, though `<vector>` stays, since `listNames` returns a `std::vector`.

The tests should pin down a few behaviours. A pre-existing value of another type, say a string where a DWORD is then set, comes back with its original type and bytes. A value that did not exist is gone again afterwards. `absent` over an existing value restores it. For the directory, the tree is removed even when it holds read-only files and nested subdirectories.